In the encode test table, two rows check filter and meta values of every JSON kind. They repeat the same six records word for word and differ only in the seventh. When the shared records fall out of step, the two rows stop testing the same thing, and the copies are easy to edit in one place and miss in the other. I want the shared records to be written once, so that each row says only what makes it different. The readable case should come first and the case with a number too large for a double second. Expected outcomes stay as they are.

Right now `encode_rows()` holds two rows built from the same `set_of` call. Both have six records with ids "a" to "f", and those cover null, booleans, a negative fraction, a 20-digit integer, strings, empty array and object, and a nested array and object. The rows differ only in the record with id "g". In the first row, "g" has the filter `1e400`, which cannot fit in a double, and the row expects `false`. In the second, named "all readable", "g" is `1E2` with meta `[1.0,2e0,-0]`, and the row expects `true`. Because the six records are copied by hand, nothing keeps the two rows the same.

I'll add a small helper, `every_kind(last)`, placed next to `kPlain`. It returns `set_of` over the six fixed records followed by whatever record the caller passes in. I thought about a constant vector of record strings that each row copies and extends. That would take more code at each call site, though, and a helper that takes a single string reads well in the table. Taking only the final record, and not a list, fits the real need: only one record changes between the rows.

I'm also renaming and reordering the rows. "filter and meta of every kind" becomes the readable case and still expects `true`. The `1e400` case becomes "filter and meta of every kind, one beyond a double" and still expects `false`. The names now say what each row tests and not what it doesn't. The records, their order inside the set, and the expected results are all unchanged, so the tests check the same behaviour as before. If other code looks up rows by name, that probably needs a look, but a table like this is usually just iterated.

The test should still require that a set of every JSON kind, with all numbers readable, encodes successfully. It should also require that a single filter value outside double range makes the whole set fail. Both rows now share the same prefix by construction, so the only difference between them is that last record.